Fields named in an upstream's Connection header are not matched consistently when proxying. The HTTP/2 proxy does a case-sensitive substring search, so a "Connection: X-Foo-Bar" also drops X-Foo. Tab-separated tokens are not trimmed either. Both proxies should match whole names, ignoring case and SP/HTAB around them.

The Connection tokens are parsed in three separate places today. ListedInConnection splits on commas but trims only spaces, so "close,\tX-Foo" yields a token with a tab that never matches. The HTTP/2 proxy skips a field when `tokens.find(f.name)` succeeds. That is a case-sensitive substring test, so "X-Foo" matches inside "X-Foo-Bar" while "x-foo" misses "X-Foo". The HTTP/1 proxy has its own space-only loop that calls Del once per token and then once per hop-by-hop name. AnnouncedTrailers already trims both SP and HTAB, so I'll move that trimming into one shared tokenizer that both it and ListedInConnection use. Both proxies can then call ListedInConnection.

For HTTP/1, I'd rather not keep running one Del per name. I'll add a Headers::RemoveIf that drops hop-by-hop and Connection-listed fields in one order-preserving pass, and rebuild Del on top of it. The Connection value still needs copying first, because the same pass removes the Connection field itself. Tests should cover any case, tabs on either side, "X-Foo-Bar" not matching "X-Foo", and an empty value. They should also check that AnnouncedTrailers canonicalises names, drops Content-Length, and removes duplicates across several Trailer fields.